The temporary output made for a viewer is written straight into its final file, so anything watching or opening that name can see it empty or half written. A failed write also destroys whatever was there. It should appear whole or not change at all, without waiting for the disk.

Today WriteTemporaryOutputFile opens the path with WriteOnly and Truncate and writes into it directly. The name is cut to zero at once and fills up as WriteOutput runs. On failure it closes and removes the file, so an earlier good file at that name is lost too. WriteOutputFile already avoids this with a separate file and a rename. I want the same shape here, but without QSaveFile's wait for the disk, because this file lives in the private temporary folder and goes at exit. So I write into a QTemporaryFile named path plus ".XXXXXX" in the same folder, flush it, and std::rename it over the path. Renaming within one folder is the whole point: the name switches from old to new in one step.

If open fails (for example a missing folder), I return false. If the write or flush fails, or the rename fails, QTemporaryFile's auto-remove deletes the partial file. Only after a successful rename do I call setAutoRemove(false), so the renamed file is not touched. I should check that <cstdio> is reachable for std::rename. The header comment should no longer say the file is written in place or that a failed write removes it. The benchmark probably needs to delete the path before each timed write, since each write now makes a new file. The test should check that the bytes match, that no "velora-out.html.*" file is left beside it, and that a missing folder still fails.